Several tests each carry their own few lines, or a private helper, to read a file's bytes with QFile, and they behave differently when the file cannot be opened. I want one shared way for tests to read a file's contents, so that the tests stay short and consistent.

In this picture-writer test, the metafile check opens the written .wmf with a local QFile, asserts that the open succeeded, and compares readAll() to the original bytes. The same pattern recurs in other tests. Two fixtures even define their own Read helper. One returns an empty QByteArray on failure, and the other returns "<unreadable>". The shared test-data header already holds a Bytes(name) helper that opens a file under the test data folder. I mean to lift its body into a general ReadFile(path) that returns empty bytes when the file can't be read. Bytes then becomes a thin wrapper around it, and each test calls ReadFile instead of its local copy.

In this file that means including the test-data header and dropping the QFile include, since nothing else here uses it. The other callers lose their private helpers in the same way. One change in behaviour: a missing file no longer fails at ASSERT_TRUE. It gives empty bytes, so the following equality check fails instead, and the test still catches it. The one thing to watch is that no test compares against an empty expectation, because then an unreadable file would pass by accident.